When a CSV table has far more columns than one cached chunk covers, every chunk still reads a full block of rows. Each of those rows is long and is walked to its end, so opening or scrolling a very wide table is slow. Chunks of such tables should read fewer rows, so that a chunk costs about the same on any table width.

Right now a chunk's rows always come from chunkSize. Its key is row / chunkSize times columnBlocks() plus the column block, and fetchChunk asks tarnix_csv_rows_part for chunkSize rows, 256 columns (chunkColumns) wide. In a table with millions of columns each row is very long. Even with the parser now skipping plain fields before the first column it keeps, the rest of every row still gets walked to its terminator. So the work per chunk grows with the table's width. I will add a chunkRows() that returns chunkSize when the table is at most chunkColumns wide. Otherwise it returns chunkSize × chunkColumns / columnCount_, and never fewer than minimumChunkRows (32), so the bytes walked per chunk stay roughly level. Shrinking the column block instead would not help, because the whole row gets walked anyway.

Every place that uses row / chunkSize or row % chunkSize has to switch to chunkRows(): cellText, fetchChunk, setCell, the dropRowBlock call in pollIndex, and the first-chunk log message. Sorted reads use min(sortedChunkSize, chunkRows()). The value depends on columnCount_, which pollIndex can change, and then cached keys would no longer line up. I still need to check whether chunks are cleared when the column count grows. Tests should pin down that cells in a wide table read correctly across chunk boundaries, that the 32-row floor holds, and that narrow tables behave as they do now.